Activity log entries show their detail text in Italian, or untranslated, whenever the detail contains counts or names. The whole composed sentence is looked up as a single translation key, so it never matches. The activity list rows, their accessibility text and their tooltips should show each detail in the user's current language, with numbers formatted for that locale.

The activity row painter, `accessibleText` and `toolTip` all pass `record.detail` through `L10n::tr`. That string was built in Italian by concatenation, with the grouped counts baked in, for example "… file grandi, … gruppi duplicati …". A lookup on the finished sentence can only hit for fixed phrases like "Nessun duplicato rilevato.". Anything carrying a number or a file name falls back to the Italian text. The fix is for the record to carry a structured detail, made of a template and its arguments, and to render it on demand. `ActivityRecord::detailIn(language)` renders `detailText` when it is present. Otherwise it falls back to `L10n::tr(detail, language)`, which covers older persisted records and plain details. The stored `detail` string stays the Italian render for readers that use it directly.

In this view I only need to replace the three `L10n::tr(record.detail)` calls with `record.detailIn(L10n::language())`. The title keeps its plain lookup. Callers of `recordActivity` across the model need to pass the structured text instead of a concatenated string. A test should check that a record built from a template with counts renders in another language with that locale's digit grouping. It should also check that a legacy record with only a string detail still translates through the fallback.